Every hooked SpringBoard method in the carrier and data-network area currently needs its own hand-declared global that holds the original implementation. That global is exported from the header and wired into one central installer list that names every module's functions. The tests name those globals too, and they restate each method's return and argument types. Adding or renaming a hook means editing three or four places that can drift apart. I want each hook to be identified by its replacement function alone, and the tests should refer to hooks that way and keep checking the same behaviour.

Right now each replacement such as SBStatusBarStateAggregator__sbCarrierNameForOperator_ has a matching IMP global, orig_SBStatusBarStateAggregator__sbCarrierNameForOperator_. The body falls through to it with callImp<Text>. The header exports both names. The installer's replacedMethods list pairs class, selector, imp(&fn) and &orig_fn, one row per hook, across every module. The carrier test's SetUp calls recordPrevious<&orig_..., Text, Text>() and similar for each hook. The parameterised rows and the SOS and telephony checks take &tweak::orig_... directly as the slot to stub.

The weak point is that the function and its slot are two unrelated symbols joined only by naming convention. The template arguments to recordPrevious repeat the return and argument types by hand. If one of them is wrong, the test records the wrong call shape instead of failing clearly. The central installer list also has to include the headers of every module.

In the production code, the saved original becomes something keyed on the replacement function itself. The body then calls the previous implementation through a template parameterised on &fn. Each module owns a table of what it installs, so the carrier file exports carrierTextHooks and the data-network rows. The installer only concatenates the tables, in a fixed order that keeps the old installation sequence. I prefer this over keeping the orig_ globals and just moving rows into per-module tables. Keeping them would leave the pairing by convention in place, and the header would still export the mutable slots.

In this test file I follow suit. SetUp uses recordHook<&tweak::fn>(), which can take the return and parameter types from the function pointer's own type instead of having them restated. So bool, int and the optional-string Text are no longer spelled out. Wherever a test needs the raw slot, it uses slotOf<&tweak::fn>. The SOS test assigns it to a const IMP*, and the CarrierTextRow values and the telephony check lambda receive it in the same place they used to get &orig_.... So slotOf has to yield the same address the production callPrevious reads, or stubbing it would not affect the hook under test. It must also be usable in the static parameter list of INSTANTIATE_TEST_SUITE_P, which a variable template gives. I still need to look at the helper header where recordPrevious lives, to add recordHook and slotOf there and to make sure clearPreviousCalls still resets what recordHook registers.

Several edge cases need checking. _sbCarrierNameForOperator: and operatorName: share the signature Text(id, SEL, Text), so deduction must not collapse them into one slot. Each function address has to get its own storage. The three telephony hooks mix int and bool returns, and the check lambda compares them against 3 and true, so the deduced types must match what the lambda expects. The other modules' headers and the orig_ globals they export need the same treatment, since the installer list they fed is gone.

The tests themselves should keep asserting the same behaviour. The test names say that with a switch off, or with the settings unreadable, the carrier text is exactly what SpringBoard answers, and that the SOS hook forces emergency-only while off gives the real status for both device states. The telephony test checks that answers come in precedence order: hidetethering first, then the faker's enablefaker, then enabletethering, then the original. If any of these pass only because a stub landed in a slot the hook never reads, slotOf is wrong. So it matters that each test still sees its recorded previous call when the hook falls through.